Settling matches during the first pass spends work on every occurrence the automaton reports. Many of those belong to patterns that can never be chosen, because another pattern inside them always has the earlier turn. On ordinary text with no filters and no turn overrides, those occurrences should cost nothing. This cuts first-pass time on large, match-dense inputs, and the chosen links must stay exactly the same.

Right now settleInFirstPass splits the text into stretches. Each stretch builds a ClusterSettler from the automaton, turnOf, mightTake, its output and the open start, and feeds it every occurrence the scan reports. Nothing lets the settler skip occurrences that are certain to lose. The engine side will work out, once per table, which patterns are dominated. It will then call this function with the table's first-keyword turn, a mightTake that always holds and a pointer to that set. It passes null when filters or overrides apply, because a dominating pattern might be refused there. So all this function needs is one more parameter, a pointer to DominatedPatterns, handed straight to each settler's constructor.

The pointer should be raw and may be null, not an owned copy. Every stretch thread only reads the one table-wide set, and null already means "nothing to skip". The settler decides for itself when skipping is worth it, so no policy belongs here. I'll update the comment so it says dominated works as it does for ClusterSettler. A test should check that the settled output is identical with and without the set, including occurrences that fall at stretch borders.